When a project's runtime hasn't answered a container listing yet, because it is still awaited or is silent, the Projects screen acts as if that runtime's projects are known. The emphasized project, which carries the accent for Start, can land on a project whose runtime never answered, even though Start cannot be offered there. The cards also don't redraw when a runtime's listing arrives or when it stops answering. The accent should only go to projects that can really be started, and cards should follow listing and unanswered changes as they happen.

Today refresh() computes m_emphasized by passing the full project list to emphasized(), together with the folder checks. Nothing in that path knows whether the project's runtime has listed. The offer logic is changing so that a project whose runtime hasn't answered is offered only what needs no engine: reveal, locate and forget. Start is no longer offered for it. If the emphasis still picks from every project, the accent falls on a card with no Start button. I don't want to teach emphasized() about the store. Instead I filter a copy of the list before handing it over. I drop each project for which ProjectControls::unlisted(m_store, p) returns a value. That function resolves the project's own runtime, or the store's runtime when the project has none, so a remembered project on another runtime is judged by its own runtime. m_projects, m_folders and the card sync still get the unfiltered list, so unlisted projects keep showing their cards.

The second gap is freshness. The screen batches on a set of AppStore signals and marks cards stale on a smaller set. Neither set includes listedChanged or unansweredChanged. A runtime that answers, or goes silent, would therefore leave the emphasis and the card text out of date. I add both signals to watch() and to the cardsStale loop. The menu bar probably needs the same unansweredChanged watch.

Edge cases: if every project is unlisted, emphasized() gets an empty list and should simply emphasize nothing. I should check that it handles that. There is also the case where one runtime answers and another stays silent under show-all. Only the silent runtime's projects should lose the accent. Tests should pin down three cases: awaited, silent, and silent beside one that answers. In each, the card shows no count or state and offers no Start, Stop or Free. When the runtime answers, Start and the state come back.